The patcher class's messages are bound by several separate registration functions spread across the model's files. That makes the binding order, the argument types and the set of not-yet-built handlers hard to see or check. All messages should be declared in one ordered place, so the class binds them consistently and in a known order.

Right now this file keeps m_getnamedbox, m_getboxnames and m_objectname in an anonymous namespace and binds them itself in nox_model::register_name_messages. That function is called from near the end of register_messages, which lives in another file, and register_creation_messages and register_iterate_messages do the same in their own files. Because each file binds its own rows, the overall order and types are scattered. No single table can reference these handlers while they have internal linkage.

I'll move the three handlers into nox_model::msg so the central message table can name them, and delete register_name_messages, as the other files delete their registrars. The handler bodies stay the same. The rows to carry over are getnamedbox and getboxnames as private and objectname as gimme. The table header's msg declarations need matching signatures, and any caller of register_name_messages has to go. A test should check that "getnamedbox", "getboxnames" and "objectname" are still bound with the same type codes, and in the same relative position after setbglock/redraw and before the creation messages.